Games read from PGN need to expose per-move clocks, engine evaluations and mate counts as Python values. Mate counts can be negative and evaluations are fractional, but the binding layer can only return booleans, unsigned integers and strings, so these values have no way to reach Python. The fix should return signed integers and floats correctly, with None where a move has no value. Separately, the "too many positional arguments" error should work out the positional limit from the signature alone, with the same wording as now.

Today `bind_arguments` computes a local `positional` as the smaller of `signature.positional` and the parameter count, then passes it to `too_many_positional`. The error helper compares that count with `signature.required` to choose its wording. This makes every caller repeat the clamp. If a caller forgot it, `positional` would still hold its default of SIZE_MAX and end up in the message. I want `too_many_positional` to take only the signature and the number given, and to apply the clamp against `parameters.size()` itself. `bind_arguments` can then test `given` against the same clamped value inline, and the fast path for purely positional calls and the error path agree on one bound. The message text and the "was"/"were" choice stay as they are.

The other need comes from the new Game attributes. Clocks, evals and mates are built per ply and converted through the generic `std::optional` and `std::vector` `to_python` templates. Those templates need leaf overloads for the element types. So I add `std::int64_t` through `PyLong_FromLongLong` and `double` through `PyFloat_FromDouble`, declared next to the existing `std::uint64_t` overload. One risk is overload ambiguity. With unsigned 64-bit, signed 64-bit and double overloads all present, a call with some other integer type, such as a 32-bit value, may no longer resolve to one overload. Callers probably need to pass exact types, and existing call sites still need a check.

Tests should check three things. An evaluation comes back as a float and a negative mate as a negative int. Moves without a clock or eval give None inside the list. Passing too many positional arguments still gives the same messages, including for signatures with keyword-only parameters and for ones that leave `positional` at its default.